Every audit entry and every head seal currently reads the station's audit key file again. A write of many entries, or a verification of a long trail, opens that file once per hash. The key should be read once per database opening for writing, and once per verification. A key file changed on disk should take effect at the next opening. Separately, when the trail shows a row's stored values, the text depends on the ODBC driver. Numbers, flags, dates and NULLs should have one fixed form: full precision, 0 or 1, "YYYY-MM-DD HH:MM:SS", and empty text.

Today every hash goes through ZenAuditSeal. That function starts sodium, calls CurrentKey to load the key, and hashes the length-prefixed parts. Write calls it once per entry, and once more through HeadSeal inside WriteHead. Verify calls it once per stored entry and once for the head. So the key file is read for every single hash. That is wasteful, and within one batch it could even pick up a different key partway through if the file changes underneath.

I want an object that reads the key once and then seals any number of part lists. CAuditSealer loads the key in its constructor, copies it into a member array, and wipes that array in its destructor. Seal hashes with the stored key and keeps the existing init-and-prefix scheme, so the same key and parts give the same hash as before. HeadSeal and WriteHead take the sealer as a parameter instead of reaching for a global. That keeps the single-read rule visible at each call site.

The sealer's lifetime differs by caller. For Write, the session owns it: the session interface gains GetAuditSealer, and CZENDatabase builds it lazily at the first entry and drops it in OpenDatabaseWithOptions and CloseDatabase. A key file changed between openings is therefore taken at the next opening. If the constructor throws CCredentialException, the unique_ptr stays empty and the next call tries again. Verify is not tied to a session, so it builds its own const sealer and uses it for every entry and the head. CreateTables only needs the initial head seal and builds a temporary one. I prefer this over a process-wide cached key, which would never notice a changed key file. I also prefer it over keeping a global and adding a cache beside it, which would hide when the read happens. Any other implementation of the session interface, including test fakes, now has to provide GetAuditSealer, and that still needs a look.

The second issue is in ReadRow. For non-binary columns it currently calls rs.GetFieldValue by name a second time, into a CString, even though the value was probably already fetched as a CDBVariant. The text then follows whatever conversion the driver chooses. A second read of the same column may also not work with every driver. I will format the variant I already hold with a small DisplayText helper. Bool becomes "1" or "0". Uchar, short and long print as integers. Single uses %.9g and double uses %.17g, so the text keeps full precision. Dates print as "YYYY-MM-DD HH:MM:SS". The string variants are copied as they are. Anything else, NULL included, becomes empty text. The binary branch before it stays as it is.

There are edge cases. Date fractions are dropped, which matches the stated time format. A float widened to double and printed with %.9g may show digits a user did not type, but it reads back as the same float. Types outside the switch fall to empty text, so I should check that the column types the trail actually shows are all covered.

Tests should pin down a few things. A seal from the new sealer must equal the old ZenAuditSeal output for the same key and parts, so existing trails still verify. An altered entry or head must still be reported. The key should be loaded once across a multi-entry Write. After a reopen with a changed key file, the new key should be used. DisplayText needs a check for each variant type, with NULL giving empty text.